The XY plot's Y axis is linear only. When a channel carries rates that span several decades, the small values are squashed flat against the bottom of the plot and can't be read. I want the plot to offer a logarithmic Y axis, set from code or as a widget property in the designer. Switching scale should leave the plot in a sensible state: zoom history recorded in the other scale shouldn't survive, and the toolbar should reflect that. Everything that works today should keep working on either scale: pausing, zooming, the cursor, editing, export and printing.

Today XYPlot holds an XYPlotScene (axes, channels, title, fonts and the frozen copy used while paused). The renderer and the navigator are built on that scene. The widget also owns two separate objects: an XYPlotCanvas, and an XYPlotMouseHandler built from the canvas, navigator and renderer. The mouse mode is an enum nested inside the handler, and the toolbar's refresh hangs off the handler's viewChangedByHand signal. The widget observes each channel through channelPointAdded, channelCleared and channelAppearanceChanged.

A log scale is not a drawing trick. The navigator zooms and pans in data ranges, the canvas maps pixels back to data for the cursor, and the renderer needs decade ticks, including minor ones. So the axis itself owns the flag, and everything else reads the mapping from it. That is why the Y axis in the model gets setLogarithmic and isLogarithmic, and why the widget exposes it as a logarithmicY Q_PROPERTY with isLogarithmicY and setLogarithmicY.

While I'm doing this, I'm settling what the scene class is. It describes what the plot shows, not how it is drawn, so I'm calling it XYPlotModel and renaming the member to model_ throughout. The mouse handler is separate only on paper: it reaches into the canvas, the navigator and the renderer. So I'm folding it into the canvas, which is now constructed with the model, renderer and navigator. The mode becomes a free XYPlotMouseMode enum. setMouseMode and mouseMode go through canvas_, and so does the connection for viewChangedByHand. Because mouseMode() is inline and calls into the canvas, the header has to include the canvas header instead of forward-declaring the class. The mouse_ member disappears.

setLogarithmicY sets the flag on the Y axis, then calls navigator_.resume(), because any zoom history holds ranges in the other scale, and then calls refreshActions so zoom-out and resume show the right state. I'm not trying to translate saved ranges between scales, because a linear range reaching zero or below has no logarithmic counterpart. That same point is the edge case I most need to look at: how the axis tracks, maps and ticks values that are zero or negative on a log scale. The tracking rules slide the minimum down to the lowest value seen, so a single zero sample could break the mapping unless the axis guards against it.

I'm also adding a channelPointsAppended override that takes a span of points. This lets a channel hand over a burst in one call instead of one notification per point, which matters at the data rates that make log scales useful in the first place. It has to follow the same tracking rules and respect the frozen state exactly as repeated channelPointAdded calls do. Other places still need a look: the export code now included by the implementation (save, copy and print all go through the renderer), and the edit dialog's settings, in case they should carry the scale.

Tests should pin down several things. Setting logarithmicY round-trips through isLogarithmicY, and toggling it clears the zoom history, so zoom-out is no longer available. Appending a batch of points gives the same shownPoints and axis ranges as adding them one at a time, both while running and while paused. setMouseMode and mouseMode agree with the toolbar check marks. The rendered log axis carries minor ticks between decades.